When the folder being shown has been deleted from disk, pressing Run gives an empty result with no explanation. Double-clicking a row in the folder list in that state does nothing at all. The double-click also builds its target from the current folder plus the row's caption, but the list can show a different folder than the current one, so the wrong path can be opened. The program should say "Directory does not exist" when that happens. A double-click should open the folder that the row itself stands for.

Today actRunExecute drops any snapshot and goes straight to AnalyseFolder(currentFolder_). If that folder was removed while it was shown, the list just comes back empty and the user is told nothing. FolderListDblClick takes a caption, skips the two pseudo rows, and builds the target as currentFolder_ plus the caption. That assumes the list is showing the current folder, which is not always true. If the folder is neither on disk nor held by Snapshots, it returns silently. I want one helper, FolderThereOrSay, that accepts a folder found on disk or in the shown snapshot, and otherwise shows "Directory does not exist" and returns false. Both places will call it. In Run it comes after Snapshots->Drop(), so only the real folder counts there.

The double-click should receive the row's own folder from the caller and run it through WithDelimiter. It no longer rebuilds the path from a caption. The header signature changes to match, and whoever connects the folder list signal probably now has to pass the row's folder. It may also need to keep filtering out the pseudo rows, which is worth checking. I check analysisRun_.Running() first, so a double-click during a run stays silent instead of raising a message. A test should delete the shown folder, then press Run and also double-click a row, and expect exactly one error message each time. It should also cover double-clicking a row while the list shows a folder other than currentFolder_.